The Adornment dialog and the compatibility adorner panel each list the same eight adornment checkboxes, with the same identifiers and labels, typed out twice. The two copies can drift apart. I want one shared definition so both views always offer identical options.

Right now AdornmentDialog and CompatibilityAdornerPanel each call form.Check eight times. Both use the same codes and labels, in the same order: 'TOP ', 'LEFT', 'BOTT', 'RGHT', 'PATF', 'OVAL', 'RRCT', 'SHAD'. Neither place does anything special to the list. The dialog builds its CFormLayout with a zero label width. The panel uses kPanelLabelWidth and puts a "Draws:" text line before the checks. That layout setup stays with each caller. Only the run of checks is shared. The panel file already has a helper like AdornerFields(form), so a small free function AdornmentChecks(CFormLayout&) follows the same pattern. I prefer it to a loop over a table defined in each file, which would still duplicate the data.

The helper has to be declared somewhere both files can see. I probably put it next to AdornerFields or in a shared header, and that still needs a look. A quick check should confirm that both views still produce eight checkboxes with the same identifiers and labels, in the same order as before. Identifier order matters in particular, because the views are probably matched to data by these codes.